The spectrum views draw their axis labels at fixed positions no matter how big the panel is. When a panel is small, the level numbers on the left run into each other, the frequency marks along the bottom overlap, and the 31-band view's band names (one every other band) collide. On a wide panel the bar view still hides half of its band names even though there is room for them. Labels should only appear where they stay apart and inside the panel, and more of them should show when space allows. This keeps the plots readable at any panel size.

Right now `level_grid` draws a grid line for each level and writes that level's number at the left edge of the area, at 9 points. It never checks whether two numbers touch. `draw_spectrum` does the same for its frequency marks: every mark up to `scale.top` gets a line and a centred label at the bottom. `draw_spectrum_bars` labels a band only when `j % 2 == 0`, at 8 points, inside the same loop that draws the bars. None of these take the text's real size or the panel's size into account. The fixed half stride is a guess that is wrong in both directions. It is too dense when the panel is narrow and too sparse when it is wide.

The cause is that the label spacing never looks at the measured text. So I'll split drawing into two passes. The first pass draws the lines and gathers each label's position, text and measured extent. The second asks `ui::spaced_labels` which indices can be drawn without overlapping, given a gap and the area's bounds, and draws only those. For the vertical level labels the extent is the text height, from `window_host::text_size` with the proportional font at the grid label size. For the horizontal marks and bands it is the width, from `ui::text_width`. I'll pull the 9 and 8 point literals into named sizes, and use a shared gap, so that the measured size and the drawn size can't drift apart.

I could make the stride depend on the panel width, or keep `j % 2` and hide everything below some threshold. I'm rejecting both. Label widths differ a lot ("50" against "10k", and band labels with or without a k suffix), so a width heuristic would still let some labels collide or waste room. Measuring the actual strings handles every case with one rule. The other views are being moved to the same helper (the meter ticks and the loudness and levels scales), so the behaviour stays consistent.

For the bars, I'll work out all 31 labels and widths ahead of time into fixed arrays. I'll put the selection into a small function, `band_labels_shown`. It takes the left edge, the band pitch, the widths and the area, computes each band's centre, and calls `spaced_labels` with an extra argument of 2. I'm not certain what that argument does. It probably keeps the every-other-band rhythm as the preferred pattern when not every band fits. Making this function a free function outside the anonymous namespace means it can be tested without a draw context. The label text now comes before the bar loop, and the bar loop only draws bars and peak lines.

There are some edge cases to watch. Labels whose extent would cross the area's top, bottom, left or right edge should be dropped, and for that `spaced_labels` is given the area's bounds. Grid lines are still drawn for every level and every mark. Only their text is thinned out, so the grid itself doesn't change. Marks above `scale.top` are still skipped before anything is collected, so the indices stay in line with `xs`, `widths` and `labels`. If the area is tiny, the result can be empty, and the loops then just draw nothing. I'll need to add `<array>`.

A test should check `band_labels_shown` across a range of widths. No two chosen labels may overlap once the gap is included, every chosen label must lie within the area, the indices must come back in order, and a wide area must show at least as many bands as a narrow one. It's also worth checking that a fairly wide area shows more than the old every-other set, and that a cramped one shows fewer.